Processing a backlog of attendance records is slow. The log thread hands each record to the main thread in its own synchronised call, so a long backlog from a device or the journal means one thread switch per record. Records should be handed over several at a time, but a card swipe on the window must not wait much longer than it does today. Journal order has to be kept, including around records that fail or are invalid, so that done and failed marks still land on the right entries.

Today DoClockIn runs one record per Synchronize call. The record travels through the FEnrollNo and FLogTime members. Inside the call it waits while form_->ClockInRunning(), reconnects the main database if it is closed and reports DatabaseDown if that fails, then checks PunchExists before clocking in. The cost is one round trip to the main thread per record, and for a large backlog that round trip dominates. I am replacing it with DoClockIns(logs, first, error). It takes a slice of records and runs them in one call, ending the call once kHandOverMs (40 ms) has elapsed. That keeps a swipe's wait to roughly that bound plus one clock-in. I chose a time bound over a fixed count because record cost varies.

The per-record work moves into clockInOne, and the two members go away. The call has to stop at the first record whose outcome is neither Done nor AlreadyPunched, so that the caller can hold the rest of the pass in order. An exception from the clock-in must not escape the main thread's callback. So I catch it, store it as an exception_ptr, and mark that record with a new Raised outcome. The caller can then rethrow it on the log thread.

A cancelled call, for example when the window closes from a hint's event loop, may outlive the caller's frame. For that reason the records and results live in a shared Batch. Busy is reported only when nothing has been handled yet, and the caller loops in that case. On the log thread, clockInAll walks the outcomes against the journal ids. A test should put an invalid enroll number between two valid ones. It should check the log order, that only the two valid records are clocked in, that one record is marked failed, and that two are marked done.